Inserting a boarding mark into an (entry, round) list is slow on a hot path. Today the list is unordered, so every insertion scans the whole list once to check whether the new mark is dominated, then scans it again to compact away the marks it dominates. I want insertion to get by with less work per mark. The dominance results must not change: the same marks are rejected, the same pending segments are cancelled, and the same counts are recorded. Growth of the list's room must keep working, and the MarkList documentation should describe the order the lists are kept in.

Right now `record` (or whatever this method ends up called) loops over `list.size` marks looking for one with `position <= position` and `base_grams <= p`, and returns early if it finds one. Otherwise it runs a second loop that keeps every mark with a smaller position or smaller grams. For each dropped mark whose segment state is still 0, it sets the state to 2 and bumps `segments_cancelled_pending`. Then it appends the new mark, calling `move_marks` when `kept` equals the room. Because marks never dominate each other, sorting a list by position forces strictly falling base grams. That order makes both scans unnecessary.

With the list kept in that order, I count the marks at or before the position with a branch-free sum, since the lists are small and a binary search's branches probably cost more than they save. Only the last of those marks, `after - 1`, can dominate the new one, because it has the lowest grams among them. If its position equals the new one and it is not dominating, the new mark dominates it, so the dominated run starts there. Otherwise the run starts at `after`. The marks that follow have larger positions, so they are dominated exactly while their grams stay `>= p`, and they form one contiguous run. I cancel their segments the same way as before. Then I shift the tail and write the new mark at `from`. If nothing is removed, the tail moves right by one with `copy_backward`. If marks are removed, it moves left with `copy`, which handles the overlap in that direction.

Some edge cases need care. The new size is `size - (to - from) + 1`, and the capacity check becomes `size > room capacity`, which matches the old `kept == capacity` test. I also have to re-read `marks` after `move_marks`, because the pool may move. `move_marks` and any other readers of the lists probably have to preserve order, and that still needs a look. The MarkList comment gets updated to state the order. Tests should check that the lists stay sorted with strictly falling grams. They should cover these cases: an insert at an equal position, rejection by the preceding mark, cancellation of a run in the middle, and growth exactly at the room boundary. The cancellation statistics should match the old behaviour.